The extraordinary vouchers ("PAGO APORTE EXTRAORDINARIO" and the Dto.665/19 one) print the period, the sequence and the staff counts, but not the voucher's issue date. The other vouchers from the same record do print it. Payers and banks need that date on the printout.

Today BloquesExtraordinario builds its period block from only two quantities. One is "Personal jornada completa", taken from Dias; the other is "Personal media jornada", taken from Capital. The voucher record already carries Fechapago as a date field, and the interest vouchers print it as "Fecha de pago". The extraordinary layout simply never asks for it. The fix is to add a "Fecha de pago" line, formatted with Formato::Fecha, at the front of the DatosPeriodo list. That matches the order the interest voucher uses, so the date sits before the counts. I'm not adding a separate section for it.

I'll also update the comment above the function. It should say that the counts come through as 0 on the differences of Art. 55 and 58, which leave them out, and that the issue date comes from Fechapago. A test should render rpBoletaKOLT.rpt and RpBoletaE.rpt from a one-row record. It should check that "Fecha de pago 14/12/2024" appears alongside the two staff counts and the barcode that a scanner reads back.